The mapping from a Direct3D format to its capability bit is private to the enumeration code, inside its own source file. Other renderer code probably needs the same mapping, for example when it writes a device's formats into an adapter's enumeration or describes render targets. Copying the table would let the two copies drift apart and quietly give wrong capability masks. The mapping should live in one shared place that any renderer code can include. The enumeration must keep answering exactly as it does today, including 0 for any format it does not know.

Today `CD3D9Enumeration::FormatBit` does a linear search over a file-local table, `kFormatBits`, in the anonymous namespace. A match returns `1u << entry.bit` and anything else returns 0. The bits are not contiguous: the colour, compressed, float and bump formats use 0 to 19, and `D3DFMT_D24S8`, `D3DFMT_D24X8` and `D3DFMT_D16` use 25, 26 and 27, leaving 20 to 24 unused. Because the table sits in an anonymous namespace, nothing outside this file can reach it. The renderer being built next to this code probably needs the same bits.

I could make `FormatBit` public and have other code call through `CD3D9Enumeration`. That would tie every user of the mapping to the enumeration class just to translate a format. Instead I'll move the table, unchanged, into its own small unit behind a free function `D3DFormatToFormatBit` in `d3d/FormatBits.h`. `FormatBit` stays as a one-line forwarder, so the enumeration's interface and its existing callers don't change. The table has to move entry for entry, including the gap and the depth bits at 25 to 27, because any stored masks depend on those positions. The fallback of 0 for unknown formats must also stay. The new unit needs adding to the build, and other places that keep their own copy of the mapping are worth looking for and switching over.

A test should pin every listed format to its exact bit. It should check that an unlisted format, such as `D3DFMT_UNKNOWN`, gives 0. It should also check that `CD3D9Enumeration::FormatBit` and `D3DFormatToFormatBit` agree for every entry, so a later edit to one path cannot pass unnoticed.